The single-file mode, INPUT.pdf OUTPUT.pdf with either side possibly "-", still drives the numbering through the tool's own job setup. So it does not reach the newer numbering choices the library now takes, such as another font, margins, opacity, and the richer format placeholders. It also cannot write a --manifest of what it numbered. Both modes should number exactly as a library caller would, and pipes should keep working. Bad margins, opacity or format placeholders should be refused as a usage error before any file is read or written.

Today run_single builds a numbering_job with job_for. When the input is a pipe, it reads stdin into a vector and hands the bytes over through input_bytes, with a static zero byte standing in for an empty read. When the output is a pipe, it asks for an in-memory image and writes that to stdout after numbering_run returns. The choices the library has gained travel in a dedediruzurud_options record. The library's run_job only makes a label plan when job->options is set, so this path never sees a font, margins, opacity or the roman, letter and padded placeholders. The batch side is moving to a shared number_file call that takes the options, the record, an input path, an output path and a message, and returns a page count. I want single mode on that same call so the two modes cannot drift apart.

I could keep the in-memory job and bolt an options pointer onto it. But that keeps a second route into numbering that only the CLI uses, and the shared entry reads and writes files. So a pipe's bytes go through a temporary file instead. Stdin is read whole, as before, then written out with a checked fwrite and fclose. Stdout gets a fresh temporary path, and after success it is copied in 64 KiB chunks, with set_binary on stdout first. A small holder whose destructor removes the path ensures the temporary files go away on every return, including the early failures.

Messages need care. The library will name the temporary path in its errors, and the user never saw that path. Before printing, I replace every occurrence of the in and out temporary paths with STDIN_NAME and STDOUT_NAME. When a path is empty, nothing is replaced. If numbering succeeds but the copy to stdout fails, I build the MSG_SHORT_WRITE text for STDOUT_NAME, set pages to 0, and report it like any other failure. The check that refuses a terminal on stdout stays first, before any temporary file exists. An empty stdin becomes an empty file, which the entry should reject like any empty input; that probably needs a look.

For --manifest, single mode writes one row only after a success. The row holds the names as given, "-" included, never the temporary paths. It also holds the record and the numbers from labelled_pages. A manifest write failure prints its message and returns EXIT_FAILED.

Checking the record once in main, via record_problem(record_for(o)), turns a bad margin, opacity or placeholder into a usage error before run_batch or run_single starts. Otherwise a batch run would report the same fault once per file after starting its workers. The help text and the batch struct already move toward records and page counts. cli_options no longer describes the library call, and record_for and number_file live elsewhere, so the includes here change to match.

Tests should pin these down. Numbering from stdin to stdout should give the same bytes as file-to-file numbering. A broken PDF on stdin should give an error naming the stdin name, not a temporary path. No temporary files should remain after a success, a read failure or a numbering failure. An out-of-range margin should exit with the usage code and write nothing. A failing stdout should report the short-write message. --manifest with a single file should list it under its given names.